After an installation the registry value "Ainst" is "1", and at start the program restores all five settings files from their factory copies and then sets the value to "0". If the registry file cannot be written, the value stays "1". Every later start then restores the files again and wipes the user's changes, and nobody is told. A registry or system file that is unreadable (a folder, or one with an over-long line) is also passed over without a word. We want the user's files kept when the flag cannot be cleared, and each of these problems explained in the start notice.

Today LoadAtStart sees "Ainst" == "1", marks installation_restore, calls RestoreAll(), and only afterwards writes "0" and calls Flush(). A failing Flush is caught and ignored, on the belief that the value will be written again at exit. When the registry file is not writable at all, that belief fails. The flag stays "1", and each start overwrites the user's settings with factory copies. This is data loss that repeats with no notice. The order is the cause: the files are restored before we know the flag can be cleared.

My plan is to write "0" and Flush first, and only on success set installation_restore and call RestoreAll. If Flush throws, I restore nothing and record the registry path, via Registry::Path() and PathToUtf8, in a new installation_flag_stuck field. I could retry the flush at exit, but that keeps the repeated restores, so I won't. The registry now also exposes LoadError(), set when the file was refused on reading (a folder, an over-long line). Flush throws VxError for such a file, so that case lands in the same catch. It also goes into a new refused list, and so does the system file's Ini().LoadError() after it is opened, so both are named at start.

Notice() has to carry these too. I'll split the current add lambda. add_text appends any non-empty paragraph with the "\r\n\r\n" separator, and add keeps its name-list form on top of add_text. Each refused reason becomes its own paragraph. A stuck flag adds a paragraph naming the registry file and "Ainst", and saying the settings were kept. When nothing went wrong the notice stays empty, as before.

Tests should start twice with an unwritable registry and "Ainst" at 1. They check that installation_restore is false, the notice mentions that "Ainst" cannot be cleared, and the changed system file is unchanged line for line both times. A system file with an over-long line should be named by line in the notice and never written back; SaveAtExit should throw.